Today the command-line export of zbdt misbehaves in three ways. It refuses the whole run over one stray word after "/o FILE". It still writes a file when the event log download fails, with an empty event section, and when the measurement cycle fails, with stale readings. It also ignores read errors on a file it is appending to. The export should name stray words in a warning and carry on. A failed download or measurement should be reported as a unit failure, naming the port and what the link said, and nothing should be written. Scripts need to trust the file that is produced and the exit code.

Right now `parseExportArguments` finds "/o", takes the next word as the file and walks the rest. Every word must be -t, -a, -m or -c, compared in lower case, and anything else returns a refusal with the usage text. So `/o out.txt extra` fails with exit 2. A second "/o" is also just an unknown word and is refused. `/o /o out.txt` takes "/o" as the file name and is then refused over "out.txt". I want the options to stop at a second "/o". Unknown words, everything from that second marker on, and empty strings all go into a new ignored list on `ExportOptions` instead of refusing. A file name equal to the marker is refused. I keep a `counting` flag, not a second `indexOf`, so each word is handled once and in order.

The ignored words need to reach the user without changing the exit code. I'll build one warning line that quotes each word and reminds which four options exist. `ExportResult` gets a warning member between the code and the failure text, so every return in `commandLineExport` has to carry it. A small `failed` lambda keeps those returns short. The parse refusal has no options yet, so it returns an empty warning. The header needs the new field, and whoever prints the result must print the warning to stderr. That still needs a look.

The real bug is in the unit phase. A `download` that returns false just clears the table. The export then writes a file whose event section is headers only. The return of `measure` is dropped, so a failed cycle exports whatever readings the unit state held. Both now become exit 5 and skip the write entirely. The message should say what failed and name the device if `ExportServices` can give one. It should add what the quiet UI captured plus the link's own error, with blanks removed, and end with "nothing was written to FILE". That means `device` and `linkError` callbacks on `ExportServices`, both optional, and the program's wiring has to fill them.

Two smaller holes get closed as well. When appending, `readAll` can fail after a good `open`, and we would then rewrite the file with only the new part. Checking `f.error()` after the read turns that into exit 3. The write failure used to wrap `writeFileAtomic`'s reason in "cannot write FILE: ...". The atomic writer's reason already names the file, so I use it directly with its first letter lowered. I fall back to "cannot write FILE" only if the reason is empty.

Edge cases: an empty word after the options is now ignored and quoted as `""` rather than refused. Anything after a second "/o" is ignored even if it looks like a valid option, so `-c /o b.txt -t` sets only counts. The no-options default of all three sections still applies after ignoring. Because `w` is lower-cased, "/O" later in the line also stops counting, while a leading "/O" is still not found and is refused.

Tests should check the parse table. `extra` is ignored with the defaults kept. `x-m-c -m ""` gives measurements only, with two ignored words. The second-"/o" case ignores three words. `/o /o out.txt` is refused. The warning text should be pinned exactly, including empty for no words. In the end-to-end runs, a failed download or measurement should leave no file and exit 5. A write limit should make the write fail with exit 3 while the old file stays intact.